When a long run gives the screen a turn while it works on the local database file, another window can open and then close that same shared database in the meantime. This pulls the connection out from under the running work. Each run should keep its own connection for as long as it needs it, so that work done elsewhere never breaks it.

Today there is a single global, DbLocal, which is a unique_ptr. Abre_Banco replaces whatever it holds, and Fecha_Banco drops it. The helper comBanco opens through that global and releases it with a scope guard. So if any callee yields to the event loop and another window calls Abre_Banco or Fecha_Banco, the LocalDatabase that comBanco (or gravaLocal, or GradeDizimos::Le_Ano) is using gets destroyed or swapped mid-run. My fix is to make the hold a shared_ptr, BancoLocal, and to add Abre_Conexao, which returns a connection the caller owns alone. comBanco then just keeps that local handle until it returns.

Guarding the global with a reentrancy flag would refuse legitimate parallel work, so I'd rather not. DbLocal stays as the old shared variable for routines that never yield, and its header comment has to say so. The central side gets the same treatment, and so do the other callers. A test should yield inside comBanco's body, close the shared database from elsewhere, and check that the body's connection still works.